The screen tests for the selection pages (the wardrobe, the casting choice, and the other casting pages) each carry their own copy of the same hub plumbing. Each has its own way to reach the remake-video hub, pick a scene tab, open a page, click a grey region and step. Each also has its own scan that counts matching pixels inside the hub's scene view and saves the frame as a picture. These copies have started to drift, for example in how a missing view is handled. Tests should share one version of this behaviour so it stays consistent and new page tests stop duplicating it.

Right now WardrobeTest derives from ScreenTest and defines Scene, OnHub, Open, Act and its own ViewPixels. Open enters kRemakeVideoPage if we are not on the hub, clicks the grey region for the scene, asserts app->selectedScene, then enters the page. Act clicks a grey region and steps. ViewPixels reads the frame and writes a PNG under "wardrobe". It then finds the white rect at index 0 and counts pixels that pass the test inside it. CastingChoiceTest and CastingPagesTest carry near-identical copies. The casting version also returns 0 early when the view is missing and can report a mean column. The wardrobe version has no such early return. It relies on the loop bound starting at h, yet its loop condition reads view->bottom before it checks h, so it still reads the null rect.

The cause is plain copy-paste across fixtures. I want one shared base, HubScreenTest, pulled in through a hub screen fixture header. It will own Scene, OnHub, a scene-picking step, Open, Act, and one ViewPixels that takes the picture name, the output folder and the pixel test, plus an optional mean column. I could put all of this straight onto ScreenTest instead. But these helpers only make sense for pages reached from the hub, so a separate layer keeps ScreenTest generic.

In this file WardrobeTest now derives from HubScreenTest. The local kGrey and kWhite constants go, along with the direct includes of the remake-video page, the screen fixture and picture output, which presumably now come through the new header. The fixture keeps its own ViewPixels, but only as a thin forwarder that passes "wardrobe" as the folder. That way the test bodies don't change. The shared ViewPixels should adopt the casting version's early return on a missing view rather than the wardrobe's loop-bound trick. Act in the base probably needs both forms: one that takes only a region and clicks grey, and one that also takes a colour key, since the casting choice test clicks other colours. Whatever helpers the other casting-pages test methods still use, such as the page lookup, have to exist in the base too. Inside the base's Open, a fatal failure from the scene pick has to stop it before it enters the page.

There is nothing new to assert. The existing wardrobe and casting tests should keep passing unchanged and keep writing their pictures to the same folders. That pins down that the shared helpers behave the same as the copies they replace.